The panel golden tests keep their own private copy of the headless harness: starting a headless session at a fixed clock time, creating the panel, running the modal dialog, and scripting clicks and drags. Other test files that want to drive the panel headlessly would have to copy all of this again. I want the harness to be shared so every panel test drives the panel the same way. The golden tests must keep producing the same pictures.

Right now this test file has an anonymous namespace holding the harness. It has the Kind alias, the kHalfMinute start time of 12:00:30, and RunPanel. RunPanel fills HeadlessSettings, starts the headless session, resets panel state, creates the panel, runs RunDialogModal with PanelCallback and PanelHandle, and returns HeadlessShownPicture. Click is there too: a move, then left down and up at the same millisecond. So is Drag, which steps through the points at ms, +1, +50, +100 and +150 with the midpoint in between. None of this is golden-specific. It is the only thing stopping a second panel test file from driving the panel headlessly without pasting the same code.

I will move these helpers into a shared header under tests/support, next to test_support.h, inside a headless_panel namespace. This file then takes them in with a using-directive, so the existing test bodies that call RunPanel, Click, Drag and kHalfMinute stay as they are. Its direct includes of host/dialog.h, host/dialog_session.h and panel/panel.h can go, since the shared header will need them. The helpers must keep exactly the same timings and event order, or the golden images will shift. This is a cleanup of the harness, so the existing golden comparisons are the test. They should pass unchanged, starting with the one-second-after-start case. The build setup probably also needs a look so the new header is found.